The breakdown model's column identifiers have to be reached through the model class, as in BreakdownModel::ColChanged, which makes every consumer spell out the class. The column constants should be usable on their own, so that tests and other callers can refer to a column simply as ColChanged.

Right now this test reads the "更新日" header and today's date from the level-7 breakdown model. It addresses the column as BreakdownModel::ColChanged, so the constant probably sits as an enum inside the BreakdownModel class. I am moving the column enum out to namespace scope, probably an unscoped enum beside the model, so callers write ColChanged directly. The other option the code suggests is to keep the class-qualified name and add aliases, but that leaves two spellings for the same thing. Because the enum stays unscoped, it still converts implicitly to int for index() and headerData(), and the test calls do not need a cast.

Other code still needs a look. Every remaining BreakdownModel::Col… reference in the model, in BreakdownWindow and in other tests has to change along with this, or it will stop compiling. I also have to check that names like ColChanged do not clash with other enums in the same namespace. The test itself asserts the same things as before: the header text is "更新日", and row 0 of that column shows today's date.